Trajectories of space field items (kind 310, dx/dt, dy/dt, dz/dt) cannot be traced from their stored starting records today. The tracer only knows the plane. It ignores the third formula and confines paths to the 2D view. Space items need their trajectories integrated in three coordinates and bounded by the item's own 3D box ("clip trayectorias") or by a far bound. Without this, 3D flow lines cannot be drawn.

Right now a freshly made field record always carries velocityTrees of {0, 1, -1}, so no z velocity tree is ever referenced. TraceFieldRecord builds a VectorFieldSystem straight from the WorldMap, which bounds the path to the plane view or its leash. For a kind 310 item this is wrong on two counts: dz/dt never enters the integration, and the x/y view box says nothing about a 3D scene. The region logic is now generalised into a TrajectoryRoom (limit box plus leash box) with PlaneRoom and SpaceRoom builders. So I want a TraceFieldRecord overload that takes a room and passes it through to VectorFieldSystem. The existing WorldMap overload becomes a thin wrapper that calls it with PlaneRoom(item, map). Plane callers stay untouched, and space callers can supply SpaceRoom with their scene bounds.

In MakeFieldRecord I set the third velocity tree to 2 when IsSpaceOdeKind(item.kind) holds and keep -1 otherwise. The brace init needs an int16_t cast. IsSpaceOdeKind also accepts 312, which is a recursion kind; whether MakeFieldRecord is ever reached for 312 still needs a look. Tests should pin down three things. A 310 record should get tree 2. A 210 record should still get -1. And a space trace should stop at the item box when the limit is set, and at the leash when it is not.